The directory (LDAP) import tests each repeat about a dozen identical lines: make the super user the active actor, create a user import, open an anonymous LDAP source on the test server with a filter, map uid, sn, givenName and mail to login, name, first name and mail, run the import, then read the report. Only the filter and the expected results differ between tests. This duplication hides what each test checks and makes the next directory case costly to add. I want each test to state only its filter and its expectations, with the same behaviour and assertions as today.

Today each test in the ImportAnnuaire fixture builds its own import by hand. It sets FActeur to a TPorteeUtilisateurActif built from SuperUtilisateur on the user table and creates a TImportUtilisateurs through TImportExport::Creer. It builds a TSourceImportLDAP with empty credentials, FServeur->URLFenetre(), BaseLDAPEssai and a test-specific filter, and turns on the anonymous connection. It fills a TCorrespondanceImport(false) with four associations found by ChercherChampParNomRef, runs LancerImport with a default TypeHandlerImportExport, and then reads RecupererRapportFinal. The homonym test and the refused-login test share all of this except the filter string and the expected count, 2 and 0.

I plan to put that sequence in one protected member of the fixture. It takes the filter and a QString reference for the report, and returns the number of accepted entries from LancerImport. The call site then reads as a single EXPECT_EQ on the returned count, with the report available for the startsWith checks that follow. I prefer a return value plus an out parameter over asserting inside the helper. That way each test's gtest failure points at the test's own line, and the expected count stays visible next to the filter. Returning a small struct would also work, but it adds a type for two values. The sibling ImportUtilisateurs fixture is getting the same treatment: a Recommencer member takes over the repeated TearDown, directory wipe and SetUp, so a fixture-level helper matches the style there.

The helper needs the user table for SuperUtilisateur. The tests used a local t. In the helper I take B->GetTableUtilisateur(), which is probably the same table the tests fetched into t, but I should confirm that t really comes from that call before relying on it. The actor assignment must stay in the helper and happen before the import object is created and run, as it does now.

Ordering inside the tests needs care. The refused-login test records avant = t->NombreArticles() before importing, and that read must still happen before the helper call so the later comparison means the same thing. The users each test seeds through its lambda are also created before the import, and that stays true because the helper runs where the old block started. A fresh import object, source and correspondence are built on every call. Nothing leaks between calls except FActeur, which each call overwrites the same way the tests did.

I am deliberately not moving this into SetUp. The filter differs per test, and a test may want to seed users first or import twice. I also keep the mapping fixed to the four attributes, because both tests use exactly that mapping. The comment on the helper should say which attributes map to which fields and what the return value and ARapport hold, so a later test can tell whether it fits.

For verification, behaviour must not move. Both tests keep their exact filters, their expected counts of 2 and 0, and their report-prefix assertions, including "Aucune nouvelle donnée n'a été importée" followed by the three untreated lines. If they pass unchanged against the test slapd, the refactor is faithful. Any difference would most likely come from a wrong user table or actor set at the wrong moment, so those are the two things I check.